The batch report list sorts names by plain byte order, so its order differs from the report menus. The menus fold ASCII letters and order Chinese names roughly by pinyin. The batch list should show reports in the same order as the menus, so users find them in the same place.

ListFolderReports collects report names, skips some by kind, and sorts them with a bare std::sort. That compares UTF-8 bytes, so uppercase sorts ahead of lowercase and Chinese names fall in code-point order. The menu scanner already has a file-local NameLess. It compares the GBK forms through CompareText with ASCII folded, then falls back to raw string order when the two compare equal. I could copy that comparator into this file, but two copies would drift apart. Instead I will expose it from the report menu header as ReportNameLess, with a comment stating the ordering rule, and use it in both places.

The tie-break on a < b keeps the ordering strict when names differ only in ASCII case. The ticked flag is computed per name after sorting, so it is unaffected. This file also needs the new include. A test should check that mixed-case ASCII names interleave, that two common Chinese names come out in pinyin order, and that the menu and the batch list give the same sequence for the same folder.